The gdb script fragment that sends SIGTERM to a stopped dervo and finds the thread that waits for signals lives inline in one end-to-end test. Other gdb-driven tests need the same step, so it should live in one shared place they can all reuse.

Today the SendungE2E signal test carries its whole gdb Python script as a single const char* literal. Part of that script calls os.kill(inf.pid, 15) and then walks inf.threads(), switching to each one and checking whether the newest frame's name contains "sigwait" or "sigtimedwait". The match is kept in `faden`, so the script can later resume only that thread under scheduler-locking. Any other test that wants the same exact, race-free stop would have to copy this block, and the copies would drift apart.

I am putting the fragment into the shared E2E header as an inline constexpr std::string_view, next to Devserver, and adding the string_view include. The fragment keeps its leading newline-free start and its trailing newline so it splices between other raw-string parts. A string_view cannot be joined with `+` directly, so the caller changes kSignalSkript to a std::string and wraps the view in std::string(...). The fragment depends on `inf`, `os` and `gdb` already being set up by the surrounding script, and the comment names `inf`. The existing test should behave exactly as before, and it still covers this path.